When the serial link panel fails to open a port, for example because COM2 points at a device that does not exist, the status line should read in the program's chosen language. Today the Korean edition already says "COM1: 연결 끊김" for a dropped link, so an English-only failure would stand out. English and Korean users should each see "COM2: the port could not be opened" or its Korean equivalent, followed by the system's detail.

The link panel already words some port states in Korean, such as "COM1: 연결 끊김". I need to make sure a port that fails to open also follows the UI language. Elsewhere the same work is under way: file read and write failure texts, the workbook messages and the label and PLU editors' failure boxes all gain Korean wording keyed on SetUiLanguage. So the wording for "could not be opened" should probably come from the string table, and the low-level detail, here "(OpenPort[0001]CREATE_ALWAYS)", should be appended unchanged in both languages. That detail is diagnostic text, not prose meant for translation.

For the test I point COM2 in Config\ComPorts.ini at a path under the test directory that does not exist. Then I open the main window, select COM2 at 9600, and call Connect once per language. Each time I check that IsConnected stays false and that the status text matches exactly. The expected texts are "COM2: the port could not be opened (…)" and "COM2: 포트를 열 수 없습니다 (…)". A scoped guard sets the language back to English so that later tests are not affected. The string-table check that every text has both languages should also cover any new entry.